The peak-fit test checks each peak's log lines only by total length, the "  peak " label, and values parsed loosely from fixed columns. A change in how many decimals the width, position, areas or error are printed with could pass unnoticed. The test should pin that numeric layout.

Right now, PeakFitMatchesScipyLeastSquares checks the shape line. It requires a length of 34 and "  peak " at offset 9. It then parses the position from the nine characters at offset 16 with std::stod and compares it to the golden value within a tolerance. The area line is checked for a length of 28 and, probably, parsed the same way. std::stod accepts any number of decimals in a field. So if a value were printed with fewer or more digits after the point, the parsed number could still land inside the tolerance, and the line lengths could still match. Nothing pins the precision a reader of the log relies on.

I want to pin the format cheaply without comparing whole lines, because the fitted numbers carry small numerical noise against the golden data. With fixed field widths, the decimal point's position fixes how many decimals follow it. So I gather the characters at shape offsets 5, 21 and 29 and area offsets 6 and 25 into one string and expect ".....". These cover three decimals for the width and position, four for the shape's area, and two for the area and its error. I stream both lines on failure so a broken layout is easy to read. One limit: a value too large for its field would shift the points, but that is a real format failure the test should catch.